The notification settings sheet has pages for E-mail, Network Popup and SNMP Traps, but none for Messenger. Administrators cannot turn messenger notifications on or off, set the server, port, account, password and display name, or edit the template from the dialog. Add a Messenger page with the same validation and save behaviour as the other pages.

The rules module already holds window-free logic for each page. For traps, a check function returns the first refusal, a "From" function fills the page fields from the settings record, and a "To" function writes them back. Messenger needs the same three pieces over CSnMsnSettings. The record has no enabled flag, so I treat the channel as enabled while Server is non-blank after trimming. Turning the page off therefore clears the server. Doing it this way, instead of adding a flag to the record, keeps the stored format as it is.

When the page is switched off, nothing is checked. When it is on, the checks run in this order: server non-blank, port from 1 to 65535 via PortNumber, account a valid e-mail. Saving keeps the old port when the text does not parse. Account and display name are trimmed. The password is stored scrambled and shown plain, so MessengerPageFrom has to unscramble it. The sheet also needs the widgets, the template read with id 5, a tab, and a check in accept(). Tests should cover each refusal, an off page with a bad port being accepted, a round trip where the stored password is not "pw", and the off round trip clearing the server.